Configuring a tape library that detection found but that was never stored fails in a database-backed instance, and so does configuring any part of one. Configure only writes through objects that already have rows. Users need Configure to store such an object, with the parents, pools and related objects it depends on, in one step, and to leave everything untouched on failure.

Right now ZQMACInterface::Configure always calls ZQMACGraph::StoreObject(this, nullptr, 1), which writes an already-stored object's rows before the object changes. A library left in the session by detection has no rows yet: its controller, its drives, its drive paths and possibly its media agent. So StoreObject has nothing to update, and Configure returns false. The id fallback after it only covers instances that are not database-backed. I will branch first. ZQMACGraph::IsNeverStored picks out never-stored objects of a database-backed instance, of the tape-library kinds. Those go to StoreNew in a new ZQMACConfigureNew.cpp, which stores the object with what it needs through MMMediaConfigDB::insertObjects in one batch. Everything else keeps the StoreObject path.

Doing it inside Configure rather than as a separate call means that callers such as the control request handler need no change. Edge cases are a drive or drive pool with no master pool, which goes into the library's first pool or a new "MasterPool(<library>)". A drive path with no drive pool goes to the agent's pool or a new "DrivePool(<agent>)". Duplicate names and missing clients must leave the graph as it was, with the reason as the object's last error. Tests should use addDetectedLibrary and fault sweeps to check that a failure at any point stores nothing.